Importing files into the number window only works for plain text. When someone picks an Excel workbook (.xlsx), the raw compressed bytes are scanned, so the phone numbers in its cells are missed or garbled. Import should read a workbook's cell texts, and a text file as before. Memory must stay bounded by the numbers found, not the file size, and the window must stay responsive on large files. A damaged workbook should add nothing, and its reason should appear among the refused files. After an import, the status should say how many numbers were added and from how many files.

Today scanFile opens each path with O_NONBLOCK, refuses anything that is not a regular file, and hands the stream to GetTheMail::scanInto together with the memo, the status bar and the digit bounds kMinDigits and kMaxDigits. Each file is its own independent scan of raw bytes. A workbook is a zip archive, so the scanner only sees deflated data. Any digit runs it accepts there are noise, and the real cell numbers are never found. Nothing reports a total across the files either.

The core library now has WorkbookText, which opens an archive on a file descriptor it does not own and yields the cells' texts through a read call. It reads the file with pread, so the descriptor's offset is probably left alone for the stdio stream. I want both kinds of file to go through one bounded stream walk, so I am replacing the per-file scanInto call with a single ScanToWindow object. importFiles creates it once, and it lives across all the paths. That lets it count what was added overall. importFiles then shows "完成! 添加 N 个号码,来自 M 个文件" at the end, where M counts only the files whose scan returned no reason. With no paths at all, it returns before creating anything.

For each file, I first try WorkbookText::open. Opening may parse the central directory and the shared strings, which can take a while, so I begin a held scan with a position of zero and pass scan.pace() as the callback to keep the window alive. If open returns a book, I begin again with archivePosition() as the progress position against the file's size. I scan through text->read and commit. If it returns null, the file is plain text: I begin an ordinary scan and use DigitRunScanner::readerOf on the stream. I considered sniffing the extension instead, but a file is a workbook only if it opens as one.

The awkward case is a workbook that fails partway. WorkbookError can come from open or from read, and accepting half of a damaged book would be misleading. So the workbook scan is held: its numbers are kept back until commit, and on WorkbookError I call discard, close the stream and return error.what() as the refusal reason. importFiles already gathers these reasons into the platform::Error it throws, and that error now follows the summary. The command-line InputFiles gets matching workbook handling in the same spirit.

Tests should pin down several things. A small xlsx with numbers in shared strings and inline cells is imported, and exactly those numbers land in the memo. A truncated or corrupted xlsx adds no numbers and appears in the refused list with its reason. A plain text file still imports as before. The summary counts numbers and successfully read files correctly when one file among several is refused. A FIFO is still refused without blocking.